A savegame that the run refuses as malformed still gets a .bak written and a "backed up" line in the --changes output, although the run never touches the savegame. Refused savegames should leave nothing behind, and --changes should list only what the run really wrote.

Today a malformed savegame such as savegame.004 is backed up first and only then found to be bad. The --changes output therefore shows "backed up savegame.004" followed by "left as it was savegame.004". In the bad-input cases, savegame.000.bak appears even when the report says the savegames failed and the savegame itself is unchanged. The cause is probably the order of steps: the backup happens before the savegame is parsed and checked. I want the whole check done first, with the backup written only once migration is certain. I could instead delete the .bak after a refusal, but that still writes and then removes a file, and an interruption in between would leave a stray backup. It would also need the change list to hide the earlier step.

The host-run test should then find "migrated savegame.003" directly followed by "left as it was savegame.004", with no backup line for 004. The bad-input test should expect no savegame.000.bak whenever the savegame ends up identical to its input, and the same backup content as before when the run did change it. Whether a .bak left by an earlier run is affected still needs a look.